When monitoring is paused during a forced sweep and later resumed, the sweep acts as if it never paused. It fires a burst of requests for every host it would have reached during the pause. Resuming should continue the sweep from where it stood, as an ordinary cycle already does, so that a pause does not flood the hosts.

On resume, ToolButtonPauseClick shifts m_cycleStartMs forward by the length of the pause so that the regular cycle carries on where it stood. m_sweepStartMs is left alone. A forced sweep that spreads its hosts over time against that start therefore sees the whole paused interval as elapsed. On the first tick after resuming, it catches up on every host it would have polled in that time. The fix is to shift m_sweepStartMs by the same now - m_pauseStartMs, next to the cycle start. The other option is to restart the sweep on resume, but that would re-poll hosts already done. Shifting keeps both clocks consistent with one pause model. I still need to check whether anything else derives timing from the sweep start.

The test goes into the existing forced-sweep test. It sets Freq to 1 and 40 hosts, starts with Start1Click, ticks once, then pauses. It advances the clock by 60000 ms, resumes, ticks again, and expects exactly 8 requests in total, with no burst for the hosts the pause skipped over.